When an ordinary settlement nets a party's open credit (negative rows) against the row being paid, the rows end up inconsistent. The credit is cleared but never counted as settled on the paid row, so 应收 − 去零头 − 已收 = 欠款 no longer holds everywhere. Every row should satisfy it after settling.

In the Ordinary case, planSettlement always sets clearNegatives, so every negative open row is written off as settled. On the chosen row it adds only the paid amount to the settled sum and sets the outstanding to due − amount. Here due is probably the row's owed figure after netting the credit, so the gap owed − due is credit that vanishes from the negative rows without appearing as settled anywhere. The chosen row's settled grows by amount while its outstanding falls by more than amount. Its 应收 − 去零头 − 已收 then no longer equals 欠款.

I will keep currentOwed as due − amount and derive the settled addition from it: owed − currentOwed, which is the amount plus the credit that was netted. The credit should be consumed only when it was actually netted. So clearNegatives becomes conditional on positive and on owed being strictly positive. When owed is zero, negatives stay open and the settled addition reduces to amount − due. The struct's field comments need to describe this: currentSettledAdd now carries the amount and the netted credit, and the zeroSettlement comment should read settled = due − waived.

Tests should cover three cases. First, a row with a credit netted, checking that settled grows by amount plus credit and the invariant holds on every row. Second, a row where owed is zero, checking that the negatives stay open. Third, full payment still yielding "正待审核".